ErrorOr results are checked in mixed ways across the code: sometimes ok(), sometimes !ok(), sometimes the bare bool conversion, and sometimes is_error(). Checks should read one way everywhere so success and failure tests are obvious. The update feed fuzzer should follow suit.

This fuzz target feeds arbitrary text to parse_feed and parse_release_comment. It only goes on to check_signed_release and url_file_name when a parse succeeds, and it tests that success with ok(). Elsewhere the same ErrorOr is tested with is_error(), with !ok(), or through its bool conversion. Sink::write even mixes is_error() and ok() within three lines. I want one spelling across the project, and is_error() is the one already used for early returns. So success becomes !is_error(). The conditions keep their meaning: found must not be an error and must hold a value before being dereferenced twice, and bound must not be an error before its fields are read.

The same rewrite applies to the other ErrorOr call sites that still use ok() or the bool conversion, including tests, the signature fuzzer, the restart helper and the scheme handler. Whether ok() can then be dropped from ErrorOr needs a project-wide look first. No behaviour changes here, so the existing tests and fuzz corpora are the check. The fuzzer still has to reach the same branches.